Location mount points ignore which kind of client is being placed. Every client gets the default mount point and rotation, even when a location configures them per client kind. Clients should be seated where their own kind is configured, and the test rig should be able to set up location types so this can be tested.

Today GLocationNode's getClientMountPoint, getActionClientMountPoint and getActionClientRotation all drop their client argument. They call the LocationConfig lookups with -1, which probably means the default entry. So a location's per-kind entries are never reached. The key those lookups expect is probably the client configuration's name. I derive it in one helper that returns -1 for a null client or a client with no configuration, so those cases keep the old default behaviour. I keep the lookup on the location side rather than asking the client for a mount point, because the config already holds per-kind tables keyed by an int.

To test this I need the scene rig to register a LocationConfig under a level name, the way it already registers staff types. It inserts through the const-cast on objects->getLocations() and returns the raw pointer so the test can fill in mount points. A test should check that two client kinds at one location get their own configured points and rotation. It should also check that a client with no configuration still gets the default. Whether LocationConfig falls back to the default for a kind with no entry of its own still needs a look.